The drawing tool ends without shutting down its I/O runtime whenever it fails after startup. An unreadable or malformed report, a report with no time-series table (or none in the requested cycle), an output that cannot be replaced, a script file that cannot be written, a missing gnuplot or a failed render all return straight from main. Only a successful run goes through the runtime's normal stop. Every run should end the same orderly way and still report the right exit status, so failures behave like successes apart from the status. The CSV tool needs the same fix.

Today main parses the command line, fills in the picture, calls fio::start, and then does all the work inline. It reads the report, parses it into cycles, keeps the cycles that have rows and match the requested cycle, builds the gnuplot script, checks that the script path and the picture output can be replaced, optionally writes the script file, finds gnuplot and renders. Each failure along the way is a bare `return exit_failure` from main. Only the last line reaches fio::stop(fio::exit_normal). So any error after fio::start leaves main without calling fio::stop. The runtime probably flushes and closes its units there and sets the process status, and error runs skip all of that.

The cause is structural. The work lives in main, so the only way to bail out early is to return from main. I want main to end with a single fio::stop call that takes whatever status the work produced. The cleanest way is to move the body into a function in the anonymous namespace, called draw, that takes the input path, the cycle, the script path and the picture and returns an exit status. Then main is just fio::start followed by fio::stop(draw(...)). The early returns inside draw stay exactly as they are, returning exit_failure or fio::exit_normal, and fio::stop sees every outcome.

I consider the alternative of calling fio::stop(exit_failure) at each failure site instead. It would work, but it copies the same call seven or so times and makes it easy for the next error path to forget it. A function that returns the status keeps one exit path. The CSV tool gets the same treatment: its options go into a struct and its body into a function that returns the status, so both tools end the same way.

While I'm moving the code, I'll pull the loop that writes the script line by line into a small helper, write_lines, which writes each newline-separated piece of a text as an "(A)" record on a unit. It behaves exactly like the old inline loop. Its limit is the same as before: it assumes the text ends with a newline, because it slices on the position of the next '\n' and never checks for a missing one. I should look at whether plot::script always ends the script with a newline, since the helper inherits that assumption unchanged.

Nothing visible to the user should change besides the stop path. The messages stay the same. Diagnostics still reports parse errors with the line number and the "no time-series table…" messages at line 0, and complain still handles replaceability, file and gnuplot errors. The order of checks stays the same too: replaceability of both files before writing anything, then the script file, then the gnuplot lookup, then rendering. That means a missing gnuplot is still found only after the script file has been written.

Tests should run each failure path through the real binary and check the exit status: a nonexistent input, a report that fails to parse, a report with no tables, a cycle number with no table, and an unreplaceable output. The status should be the failure status, the expected message should appear, and nothing should have been written where it shouldn't be. A successful run with a script path should still produce the script file record for record and exit normally. The CSV tool's error paths deserve the same checks.